When extraction runs on worker threads, an entry packed with one of the older methods whose tables cannot be allocated reports its notice too late. By then a later entry may already have its folder or file on disk, which never happens without workers. A file that already exists can also be replaced while earlier entries are still in flight, even though one of those entries may still end the run. Extraction with workers should behave exactly as it does without them.

Today `UnZipOneFile` sends every entry whose method passes `IsKnownMethod` to the workers. That check probably covers the older methods too, such as implode. When an older method's tables cannot be had, the notice is told on the calling thread only once the entry's turn comes. Meanwhile the calling thread keeps handing in the entries behind it, and the workers create their files. I could try to hold later entries back until each legacy job reports, but that means a new kind of wait inside the window. The simpler route is to submit only stored and deflate entries, where this failure cannot arise. Every other method takes the existing path: `FinishInFlight`, then `FinishEntry` on the calling thread. The notice then comes where the entry is, after the entries before it have ended and before any after it begins. The cost is that legacy entries drain the pipeline, which is acceptable since they are rare. I'll rewrite the comment to cover both kinds of notice.

The same ordering matters when a file is replaced. In `StartEntry`, `FinishIfInFlight` only covers an earlier entry of the same name. If the target file already exists and anything is in flight, I'll call `FinishInFlight` before `OverwriteAllowed`. Then an earlier entry that ends the run leaves the old file untouched. A test should build an archive with an imploded first entry and a later `later/page.htm`, make the tables fail, and run with 0, 1 and 8 workers. It should check that the only notice seen is 193, with neither the later folder nor the later file present at that moment. It should also check that one entry is counted and the page is still written.